Pasting copied contacts turns every row into a full standalone copy, even rows that are still plain lines of the open book file. With large clips this costs time and memory for no reason. A paste should give the same records, in the same places, as it does now, but more cheaply.

Today `PegarExecute` rebuilds every record of `ListaCopia` into a vector of `ContactRecord`. `BookModel::paste` then inserts each one into `m_store`, so each gets a fresh slot. I want the model to take the clip itself and let `BookStore::append` point rows back at the file's lines when the clip comes from the same file. When the store has no file yet, it takes the clip's file. Rows flagged `kCopied`, or rows from a foreign file, are still copied.

The placement after `endInsertRows` (sorting, or `noteAppended` when unsorted) has to be shared by both overloads. So I split it into `placePasted(first)`, which works out the count from `m_store.size() - first`. An empty clip does nothing. A single-row clip goes through `add`, as before probably. The test should paste a clip into the same store, an empty store and one from another file, compare the records, and check that saving the empty store gives the expected text.